The TIFF corpus test compares our decoder with libtiff's RGBA rendering. That leaves some layouts with no reference check. One is YCbCr data that is subsampled (2×2, 2×1, 4×2) and stored in tiles with partial edge tiles. Another is 16-bit planar RGB. A third is planar RGB/RGBA with samples below 8 bits (1, 2 and 4 bits per sample), which libtiff's RGBA path will not render at all. We want each of these cases checked against a trusted reference within tolerances that reflect only legitimate rounding differences, so that regressions in these decode paths show up.

The corpus test walks a table of cases. Each case gives a file, an allowed maximum difference, a mean-difference bound and a page count, and the decoded output is compared with libtiff's rendering. The table has no entries for tiled subsampled YCbCr, so the edge-tile handling for chroma blocks that straddle a tile boundary goes unverified. It also has nothing for 16-bit planar data or for planar data below 8 bits.

I will add the made-up files to the table for the cases libtiff can render. libtiff converts YCbCr with integer arithmetic, so a few values round one step the other way from ours. I will allow a max difference of 1 and a mean of 0.01 for the 22, 21 and 42 subsamplings. The 16-bit planar RGB file reduces to 8 bits, and our rounding and libtiff's can differ by one step on many pixels. It gets max 1 but a looser mean of 0.2.

Planar samples below 8 bits do not fit the existing table, because the libtiff RGBA referee refuses them. I will write a separate test that uses ImageMagick as the referee. It calls /usr/bin/convert with -depth 8 to PAM and parses the output with the test helpers, which means including support/magick.h. The test covers planar RGB at 1, 2 and 4 bits and planar RGBA at 4 bits.

Our decoder outputs premultiplied RGBA and ImageMagick does not. So I will premultiply the reference first, rounding with (c·a+127)/255. Both sides apply a premultiply rounding, so differences of one step are expected. The test pins maxDiff ≤ 1 and meanDiff < 0.05. It also asserts that decoding succeeds and that the dimensions match before comparing, so a size mismatch gives a clear failure instead of an out-of-range compare. For the opaque RGB files the premultiply leaves values unchanged. The RGBA file is the one that actually exercises the alpha path.

The test depends on convert being present at that path. That is an environmental assumption I should keep in mind, and it will probably need a look if CI images lack ImageMagick.